The persisted message-sequence setting is defined twice. The chat core keeps a private "sequence" key with a literal -1 default, and the application's settings-key header repeats the same key and default. Because the two can drift apart, the chat core should own a single shared definition of the key and its default, and every reader and writer should rely on it.

Right now the ChatMessenger source declares its own kSequenceKey set to "sequence" in an anonymous namespace. The constructor reads it with a default of -1, adopts any stored value of zero or more, and writes -1 back as a crash marker. The destructor stores LastSeq() under that key. The settings-key header separately holds kSequence and kSequenceDefault with the same values. That is two sources of truth, and the two -1 literals in the constructor are a third and fourth copy of the default. I want the chat core to own the key, so I am putting kSequenceSettingKey and kSequenceSettingDefault in the chat namespace of the ChatMessenger header. The shared header will no longer define the sequence key and will point to the chat core's key instead. The main/base includes also need to become base/ to match where those headers now live.

I would rather the key live with the chat core than with the application-level settings header. The chat core shouldn't depend on interface-level keys, and the messenger is the only user. Any other place that still uses settings_key::kSequence needs a look, because it will stop compiling. A test should check two things. First, a stored non-negative value is restored and reset to the default. Second, a missing value or -1 falls through to the random draw.